The scripted user that drives the program in tests can type, click, pause and close windows, but it cannot move a window or answer a dialog that asks for text, such as the name a scheme is saved under. Its report also says nothing about which box each block widget sits in, which scheme name is shown as opened, or the instrument panel's title and position. Scripts should be able to do both, and the report should carry those facts, so tests can check saving schemes and where widgets and panels end up.

Today the command interpreter knows `close` and `pause` among others. The final report walks `QApplication::allWidgets()` and records only `widget.<name>` for watched widgets. That leaves no way to position a window from a script, and no way to supply the text a dialog would collect. The report cannot tell whether a block widget was put into the right box, which scheme is marked as opened, or where the panel sits. So I add two commands and a few report entries, and document them in the header comment.

For `move|<window>|<x>|<y>` I follow `close`: I look through the visible top-level widgets for one whose object name equals the argument or whose title starts with it, move it, and return false if none matches. For `call|<slot>|<text>` I don't try to drive the real input dialog. I invoke the slot the dialog would have invoked, with the text as a `QString`, using `QMetaObject::invokeMethod`, as the header's "checkAndSave" example suggests. The target is the main window, found as the top-level widget that has a `schemeRunHold` child. The command's result is what `invokeMethod` returns, so a misspelt slot fails the step instead of passing silently.

In the report, each watched widget also gets `parent.<name>`, the parent's object name, or empty when it has none. A widget named `openedScheme` is reported under that key via `valueOf`. A window inheriting `Dialog` gives `panel.title` and `panel.place` as "x,y". If several such windows exist, the last one seen wins. Coordinates that do not parse become zero. A test should pin down that a moved panel reports the new place, and that a call to checkAndSave with a name changes `openedScheme`. It should also check that each block widget's parent names the box it was dropped into.